The sync dialog decodes the second subtitle list in only two ways: as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1250. The main window now detects a file's encoding, so the same file can look right there and garbled in the sync list. The sync list should be decoded the way the main window decodes it. Separately, GCC warns that `DopButClick`'s kept sync point may be used uninitialized, and the build should be free of that warning.

Today `LoadSyncList` stores one bit, `syncUtf8_ = IsValidUtf8(bytes)`. The row decoder in `syncModel_` picks between `Text(bytes)` and `Cp1250ToUtf8` based on that bit. Any file that is neither UTF-8 nor Windows-1250 falls into the second branch and is shown wrongly. The main form and the conversion dialog now call `DetectEncoding` and keep a `TextEncoding` on the document. I would rather reuse that detection than extend the boolean with more special cases here. So the dialog keeps `syncEncoding_` from `DetectEncoding(bytes)`, and the model decodes every row with `DecodeText(bytes, syncEncoding_)`. The member's declaration in the header changes from a bool to the encoding type, and the header for encoding detection gets included. The bytes passed in are still the `TextBytes` view, so UTF-16 input arrives as UTF-8 just as before.

In `DopButClick`, GCC reads the engaged `std::optional<SyncPoint>` as possibly uninitialized. I replace it with a plain copy that falls back to a default `SyncPoint{}` and test `selected >= 0` instead of the optional. The default point is then never searched for when nothing was selected, so a default-valued point that `CompleteSyncPoints` adds cannot become selected by accident. The selection logic otherwise stays the same: find the kept point after completion and select it if it survived.

Tests should load a sync list in an encoding other than UTF-8 and Windows-1250 and check that rows decode correctly. They should confirm that UTF-8 and Windows-1250 lists still read as before. They should also check that completing points keeps the selected point selected, and selects nothing when there was no selection.